The rule that names an unnamed chart after its birth date and time is written out twice, once in the chart text window and once in the command-line window lines. The fixed-field text helpers are also duplicated in several places. I want a single shared rule, so the GUI and the CLI cannot drift apart.

Right now ChartTextWindow::SetUp checks whether FieldText(record_.name) is empty. If it is, it writes DateToText of the birth time into name and TimeToText into firstName, using host_.dateOrder(). ChartWindowLines in the CLI repeats the same block and first narrows options.dateOrder to kDayFirst or kMonthFirst. On top of that, FieldText is defined both in Options.h and in the chart file code, and ChartFile::AppendChart does its own fill-and-copy for the same job.

I'll move FieldText and SetFieldText into one fixed-text header and put the naming rule in one charts-level function. Both windows then call it with a date order. The CLI keeps its narrowing at the call site, since that is specific to how it reads options. AppendChart stays a separate rule: it only checks name[0] and puts the date and time together in name. I'll just make it use SetFieldText. Includes that relied on Options.h for these helpers need checking. A test should pin down three things: an empty name gets the date and time split across name and firstName under both date orders, a non-empty name is left alone, and long text is cut to N−1 bytes with the terminator in place.